In the new download sheet, when I tick "计划下载" and adjust "开始时间", I can step the start back into the past. Pressing Down with the cursor on the year, for example, moves the start a year earlier, and "加入队列" then queues a job scheduled for a moment that has already gone by. The start picker should never go earlier than the moment the schedule rows appear. The queued job should carry a start no earlier than that moment, so a scheduled download means "later", not "already overdue".

As far as I can tell, the date-time picker behind "开始时间" does not hold a lower bound that tracks the clock. Its starting value is a suggested start, but nothing seems to stop the keyboard from moving the year back past now. Whatever the picker holds when "加入队列" is pressed probably becomes the row's scheduledAt. I still need to confirm where the sheet builds the picker and where it reads the value on submit.

I think the floor should be the moment the schedule rows become visible, that is, when "计划下载" is toggled on, not when the sheet is constructed. A sheet can sit open for a while before scheduling is switched on, and a floor taken at construction would already be stale by then. Setting the minimum on the picker itself fits better than rejecting the value on submit. Going down from the suggested start then simply stops at the floor, and the user sees the value that will be used, with no error after the fact. One thing I still need to check is whether the suggested start is itself at or after that moment. If it is not, the minimum would clamp it upward, which I consider fine.

I'm adding startCannotBeInThePast to TestDownloadSheets. It records the current seconds before opening the sheet, fills in a link and toggles "计划下载" through accessibility. It then focuses "开始时间" until the picker holds focus and presses Down once, since the year is the first part and has the cursor. After that, the picker's value must be no earlier than the recorded time. Next it presses "加入队列", waits for exactly one job, and checks that the row has a scheduledAt no earlier than the recorded time. If that check fails, the message prints the difference.